Dispatchers replaying recordings have to reach for the mouse to skip back or forward and to change the playback speed. They want the arrow keys to skip 5 seconds and the [ and ] keys to step the speed down or up. A focused widget that already uses these keys, such as an edit, slider or tree, must keep them.

WidgetUsesKey decides which keys a focused widget keeps for itself, so that the main window's shortcuts do not take them. Right now it only handles keys such as Space, where combo boxes and buttons keep the key, and everything else falls to the default and returns false. Once the main window binds Left and Right to skipping and the brackets to speed steps, those shortcuts would fire while a slider, spin box or tree view needs the arrows to move. A line edit also needs to keep these keys, but I still need to check whether another branch of this function already covers edits.

For Left and Right I let sliders, spin boxes, buttons and QTreeView keep the keys, since each of them uses the arrows for its own navigation. That means including QTreeView. The brackets go only to combo boxes, where typing can search the items. The table view is deliberately left out, so the arrows skip playback from the table.

The tests should pin down three cases. With the table focused, Right skips 5000 ms and Left skips back. With the keyword edit focused, Right moves nothing and the brackets are typed into the edit. Focusing each kind of widget and calling WidgetUsesKey should report whether it keeps the key.